When the board link reports the outcome of a transmitted entry (sent, confirmed, refused), listeners get only the entry text and the outcome. If the same line goes out more than once, nothing in the report says which sending it belongs to, so an outcome cannot be matched reliably to its own transmission. Each outcome report should also carry a numeric value that ties it to a particular sending. Existing listeners, including the play log recorder and the board clock check, must keep working exactly as they do now, and their tests should still compile and pass.

Today the play log tests drive the recorder and the clock check by emitting `comm.entryOutcome` with two arguments: the entry text and an `EntryOutcome` value. `recordsChangesAndTransmissions` sends each of the four lines as Sent and then as Confirmed, except the `A,2` line, which is Refused. It also emits `r,54,6`, which must not be recorded, and a `T,0` line. `itemShownBeforeTheStoreIsConfirmedCountsAsShown` sends an `S,3` store as Sent and later as Confirmed. `clockCheckWaitsForTheWayAndReadsTheDial` confirms `BoardClockCheck::ReadEntry`.

Once the signal takes a third, 64-bit unsigned argument, these two-argument emits no longer match the signature. The tests have to supply the value. None of these scenarios depends on which sending an outcome belongs to: the recorder and the clock check probably key on text and outcome alone. So I pass zero everywhere and leave the assertions alone. The expected play log and the clock-check behaviour should come out identical, and that is the point. It shows that adding the value changes nothing for existing listeners.

I write the zero as `quint64(0)` rather than a bare `0`. A plain literal is an `int`, and with a signal argument it is clearer, and safer against narrowing or conversion surprises, to give exactly the declared type. The explicit cast also makes it obvious at each call site that the value is a deliberate placeholder and not a meaningful identifier. Some emit calls become longer than the line width, so I rewrap them. The ternary choosing Refused or Confirmed moves onto its own continuation line.

Beyond this file, every other emitter and connected slot of `entryOutcome` needs a look so that all of them accept the new argument. Separately, the config reader appends the unreadable-Start message to `errors` instead of `result.errors`. That is a related edit elsewhere and does not touch these tests. A later test could check that distinct sendings of the same line report distinct values. The tests here should only confirm that recording, refusal and the skipping of `r` lines stay unchanged.